Today the bot can't drive onto the factory's place from the crossing above it, because a cone sits on the road in its way. The cone should stay near the spot but sit on the kerb, clear of the road. That lets a run reach the factory the same way it reaches the apartments and the way out.

The kShared table places a fourth pushable cone at (3630, 470) on the road by the start, and another at (3680, 1300). The comment only mentions the one by the start, and the one at 1300 also sits on the road above the factory's place. The test is gaining a Factory goal. Its route runs along the top road and down at x 3720 toward the factory's way point. With the cone at x 3680, that approach from the crossing above is blocked, or at least pushed around by the bot. Rerouting the test around it would be fragile, so I'll move the cone sideways to x 3760, onto the kerb, and keep its y. That keeps a pushable cone in the area. The cone at 3630 stays where it is on purpose, since the route to the way out already goes down past it.

I should probably check that 3760 really is off the road surface and doesn't overlap any other placed object. The test run should show that the factory's place is reached and answered, with factoryNo recorded, and that the task counters show on stage. Because the cone moved, the earlier goals' outcomes may change too, so those want a look.